The proforma search dialog and the page viewer still expose their grid and embedded browser through leftover designer names like cxGrid1DBTableView1() and WebBrowser1(). These names say nothing about what the widgets are for, so tests and callers that read them are hard to follow. I want these accessors to have short, descriptive names throughout, including every test that drives the dialog or reads the viewer's last address. Behaviour must not change.

Tproforma_aramasi currently returns its result table through cxGrid1DBTableView1(), which just hands back m_grid. The proforma tests use that accessor to check focus after a search, to press Return on the single hit, and to read the grid next to the GridNavigator. The viewer that opens the proforma page is read through WebBrowser1(), and only its lastAddress() is used to confirm the opened URL ends with the expected proforma.aspx?k={number}. The names carry no meaning, and the same cleanup is running across the project: the weekly-orders viewer gets pagePane() and weeklyToBasketButton(), and the price-learning window gets arrivalClock(), catalogueGrid() and equivalentsGrid(). So in this file I follow that scheme and use grid() and pagePane().

This is a pure rename. I won't keep the old names as forwarding aliases, because that would leave two names for one widget and the leftovers would never go away. Every caller has to move to the new names at once. That includes the other test that pastes into the grid with Ctrl+Shift+V, and anything else that calls these accessors, which I still need to search for across the project. The assertions stay exactly as they are: focus on the grid, a one-row list after a kayit_no search, the navigator info text, and the URL suffix. If the tests compile and pass unchanged, that shows the renamed accessors return the same widgets as before.